A scale element whose picture states a huge number of ticks or minor ticks, or an enormous label font size, keeps the paint busy for a very long time or sets text far beyond any screen. Such a scale should simply not be drawn, the same as an element whose geometry is out of range.

Today TScaleGraph::Paint checks only x, y, w and h through Coordinate, which throws EElementError beyond kMaxElementCoordinate. The tick count and the minor-tick count go straight into the drawing loops. PrepareLabels assigns the raw fontSize to the canvas. A picture with absurd counts therefore paints for minutes, and an absurd font size writes text past the coordinate range. The existing try/catch already treats a thrown arithmetic fault as "draw nothing", so the cleanest fix is to throw in the same way. I will check the total number of parts, which is Ticks times (SmallTicks + 1), with the new shared PartCount. SmallTicks is clamped at zero so a negative value cannot shrink or flip the product. Because PartCount takes a long double, the product cannot overflow on the way in.

The font size goes through ElementFontSize, which rejects magnitudes above kMaxElementFontSize of either sign. The other meters and bar graphs get the same two checks; buttons get only the font-size check, and belts and springs only the count check. A test should show that a scale at exactly the limit still paints, that one part more paints nothing, and that a font size of plus or minus 1001 suppresses the labels.